LookCanvas::Outline and LookCanvas::OutlineTopRounded are two copies of the same stroking code. They differ only in whether all corners or just the top ones are rounded. Any fix to how the one-pixel outline is drawn (antialiasing, line width, half-pixel offset) has to be made twice and can drift between the two. The two should share one implementation, and both must keep drawing exactly what they draw today.

Both methods return early when m_cr is null or the rectangle is empty. Otherwise each saves the cairo state and picks grey antialiasing when radius is above zero, and none when it is not. Each sets the colour and a line width of 1.0, builds the path with RoundedPath at a 0.5 offset, strokes it, and restores the state. The only difference is the boolean passed to RoundedPath: false in Outline, true in OutlineTopRounded. I will move the body into a private helper, StrokeRounded, that takes that boolean as topOnly, and declare it in the header's private section next to m_cr. Both public methods then become one-line forwards.

I considered making OutlineTopRounded call Outline, or adding a flag to Outline. But Outline is public, and a helper keeps its signature unchanged for callers. The null-context and empty-rect guards and the save/restore pairing move into the helper unchanged, so behaviour stays identical. A test could render both outlines with radius zero and with a positive radius, and check that the pixels are the same as before.